The GIF reader flags "pages may be missing" on files that end right after a whole frame without the trailer byte. It does the same when stray bytes, or a trailing comment or application extension, stand where the trailer belongs. Some writers leave the trailer out, and other readers take such files as complete, so we raise a false alarm. A file ending after whole frames, or after extensions that belong to no frame, should read as whole. Pages should be reported missing only when a control extension waits for a frame that never comes, or when a block is cut short. The frame counter must agree.

Today, when the walk over the blocks reaches the end of the stream before a trailer, the reader sets LoadPagesMissing. It makes no distinction between a stream cut inside a block and one that simply stops after a frame's data has finished. The existing cut-file test pins this: "without its trailer", "at a frame's end" and "after a frame's data" all expect Missing to be true. That matches how the code behaves now, but not what other readers conclude. A GIF whose last frame's data is complete and which has no further frame coming looks whole to everything else, and we should say the same.

The cause is that the end-of-stream path carries no memory of what came just before. ReadExtension reads the label byte and then dispatches: ReadControl for 0xF9 when Control is given, ReadComments for 0xFE when comments are kept, SkipSubBlocks otherwise. The caller never learns which kind of extension it was. So I'll have ReadExtension hand the label back to the caller. The walk can then note whether a control extension has been seen since the last image, that is, whether a frame has been announced but not delivered.

With that, I'll put the decision in one place: how a stream ended after whole blocks. If the last frame's data is whole and no control extension is pending, nothing is missing. A pending control extension means the head of a frame was written and its body lost, so pages are missing. A block cut short means the same. The case of no frames at all stays a failure, as before. A lone first frame cut in its data keeps its current treatment as a picture cut short (Partial 0 in the old test), not as missing pages. I prefer this to special-casing the final byte, because writers leave more than the trailer off. The test covers stray bytes such as 0x00, 0x2C, 0x21 where a block should begin. It also covers a comment or NETSCAPE application extension after the last frame, followed either by the stream's end or by stray bytes. All of those should end the frames whole.

The edge cases need care. A byte that is not a valid introducer should be treated as the end of frames, not as damage. LoadDamage must stay ldNone. A descriptor introducer followed by too few bytes is a cut block, and so is a comment with its sub-block terminator missing. Both still mean pages are missing. A control extension followed by stray bytes is still a pending frame. The frame counter IEScanGIFFrames has to apply the same rule, so that FrameCount and the scanner give the same number. That code probably needs a look to confirm it already counts only frames whose data begins in the file.

In the old test I'll flip the three trailer-less expectations to false and reword its comment. The cut in a control extension, at control1 + 4, stays true, as do the cuts inside application, comment and descriptor blocks.

The new test builds files of one, two or three full frames after a NETSCAPE block, with various tails. It runs each with preview on and off, asking for the last frame. It checks: no abort, the right frame count, the expected Missing flag, ldNone damage, and on a full read the pixel at 5,3 matching that frame's ramp. Finally it writes each file to a temporary directory and checks that IEScanGIFFrames reports the same count.